Our programs take a customer ID and name words as positional arguments, and these come from what users type. Qt currently parses argv first, so a word like "-platform", "-style" or "-reverse" is consumed as a Qt option. That either loses the word or changes how the program runs. User arguments must reach the program unchanged.

Right now Application hands argc and argv straight to the QApplication constructor. Qt scans argv and removes whatever it sees as its own options, such as -platform, -style or -reverse. Our programs read arguments by position only, so a user-typed word that looks like an option is lost or misread. My fix copies argv[1] through argv[argc-1] into a stored vector and cuts argc to 1, with argv[1] set to nullptr. Qt then sees only the program name. This has to happen before the QApplication base is built, so I do it in a helper called in the base initializer. That helper stores the copy in a function-local static, which the programs read through commandArguments(). Filtering out known Qt options instead would be fragile, because Qt's option list is not ours to track.

For edge cases, a null argv[i] becomes an empty string. With argc of 0 or 1, argc and argv stay as they are, since argv[1] is only written when argc is above 1. The program code that reads arguments probably needs to switch to commandArguments(). A test should pass "12", "-platform", "-style", "-reverse" and an empty string, and check that all of them come back in order with argc at 1, argv[0] kept and argv[1] null. It should also cover the cases with no arguments and with an empty argv.